Transport-stream muxing only checks that the .m2ts parts were written and split as planned. It never checks whether the stream inside each part follows the rules. A malformed stream can be committed to the output and look like a success. Each part should be checked the same strict way the Blu-ray folder output is, and the job should fail before anything replaces the user's files.

Right now MuxTransportStream calls MuxToM2ts and then CheckM2tsParts, which compares the parts against the plan and splitBytes. After that it commits the staging area and runs RemoveStaleParts. Nothing reads the transport stream itself. The Blu-ray folder path is also getting a strict gate, CheckBluRayFolder run through PassesStrictCheck with StrictOptionsFor(plan). The plain-stream path should match it. I will loop over every part and call bluray::CheckTransportStreamFile with StreamUse::kPlainStream and the same StrictOptionsFor(plan). If any part fails, I return Failed(error) before staging.Commit().

The check has to run on every split part, not only the first. It also has to come before the commit, so a rejected mux leaves the old output and its stale parts untouched. Using StrictOptionsFor(plan) should let the gate skip rules the writers still break. The tsmuxer test pins the set of rules a file may still break: continuity, arrival-order, psi-gap, aligned-units, recording-rate, video-format and title-end. A plain .m2ts checked directly must be readable, and it may break only rules in that set.